The four XML white-space characters (space, tab, CR, LF) are tested by hand in many places across the XPath parser, function library, XSLT processor, error messages and chunk finder. The copies could drift apart. Every place should follow one shared definition of XML's S, and the behaviour should stay the same.

In the parser header, AtTerminal skips white space with its own four-way comparison before it checks the terminal's first character. The parser source also has a private IsXPathWhitespace, which ColonFollows and SkipWhitespace use. XPath 1.0's ExprWhitespace is defined as XML's S, and core/ktstring.h already provides KTIsXmlSpace, which the string code wraps for IsWhitespace. So the fix is to call KTIsXmlSpace directly everywhere, not to keep local helpers or lambdas. I will include ktstring.h in this header, shorten the loop, and add a short comment tying ExprWhitespace to S. AtTerminal is inline and runs after every operand at every operator level, so KTIsXmlSpace needs to stay cheap and inlinable. It is probably constexpr, since the old constexpr IsXmlSpace wrapper called it, but I should still confirm that.

The same replacement goes into StringToNumber's trimming, SplitNameList, UnparsedSystemId, the ExpressionError offset skip, FoundText and KTFindChunks. Each of those files then needs the include. Tests should pin down that expressions with tabs, CRs and newlines between tokens still parse. They should also check that a non-S character such as a non-breaking space is still not skipped, and that number() trims exactly these four characters.